The light shaft between two locks currently renders as a pale, evenly filled band that reaches almost to the locks' edges, so it looks like a solid shape rather than light in haze. It should be brightest down its middle and fade smoothly towards both locks.

In shaftBetween, each row's intensity now comes from the distance to the nearer lock, the minimum of x − l and r − x, passed through smoothstep(2, 26). Any pixel more than 26 units from both locks gets full strength. A wide gap therefore becomes a flat plateau with only thin ramps at the sides, and that reads as a solid fill. Widening the smoothstep range would not fix this. It is still an absolute distance, so wide gaps would keep a plateau, and narrow gaps would never reach full brightness.

I want a profile measured relative to the gap's own width. I take across = (x − l)/(r − l), clamped to 0–1, with the width floored at 1 so a degenerate row cannot divide by zero. Then I use sin(π·across) raised to 1.5. That peaks at the centre and falls to zero at each lock, and the exponent narrows the peak a little. The sine goes slightly negative near across = 1 because 3.1416 is not exactly π, so I clamp it at zero before the pow; otherwise pow would return NaN. I also keep a small absolute fade, smoothstep(2, 8) on the nearer distance, so pixels right against a lock stay dark even in very narrow gaps. The vertical crown fade and the noise rays stay unchanged. A check should confirm zero at l and r, the maximum at the midpoint, and no NaN when l equals r.